In the ViscosityDiffuse test FacesLaunchMatchesTheFieldLaunch, the line that computes the expected result by calling diffuse is longer than the project's line-length limit. It should be reformatted to match the house style, so the formatter check passes and the test reads cleanly. Behaviour must stay exactly the same.

Inside the per-axis loop of FacesLaunchMatchesTheFieldLaunch, the test builds a face vector and then computes `expect` by calling diffuse with g, face, the three components of dims[axis], 0.4f, &count, axis and 0.3f. That statement is a single long line, probably over the column limit the formatter enforces. I will break it after the `=` and put the call on a continuation line with the usual indent. This matches what clang-format would produce. Splitting the argument list itself is uglier and harder to scan.

The arguments, their order and the literal values stay exactly as they are, so the comparison against the faces launch is unaffected. The DeviceArray setup and GridViewRW use that follow are untouched. This is a pure whitespace change, so nothing else in the project needs to change and no new test is needed. The existing test just has to keep passing unchanged.